The debug button test takes its expected colours from the same engine definitions the button itself uses: the button's colour table and the bevel painter's raised edge colours. If one of those values changes by mistake, the test changes with it and still passes. The test should state the exact colours it expects, so that a change to the button's look makes it fail.

Right now the test aliases `Colors` to `DebugButtonColors` and checks the top edge against `RaisedLight` and `RaisedDark` from `engine/BevelPainters.h`. Every expectation is read from the code under test, so the test only shows that the button is consistent with itself. It cannot catch a wrong colour. The other menu tests are probably moving the same way, toward fixed expected values such as `HighlightFill` or literal positions instead of constants read off the production class.

I will put a local `Colors` namespace in the test with literal `Color4` values in alpha, red, green, blue order. It covers the text, disabled text, fill, pressed fill and disabled fill colours, plus a light and a dark edge. That drops the include of `BevelPainters.h`. The bevel check compares `TopEdge` against `Colors::LightEdge` or `Colors::DarkEdge` converted with `ToD3DColor`, because the outline stores packed colours. The test cases that refer to `Colors::…` keep working unchanged. One thing to check: the literals must match what the engine draws today, or the test will fail right away for the wrong reason. Disabled fill is the one colour with an alpha below 255 (150), so its byte order needs care.